Every worker thread names itself by calling pthread_setname_np directly, each in its own way, so the MuxAhead decode and scale-mux threads and the audio encoder repeat the same platform-specific boilerplate. Thread startup should go through one shared, portable place, so that names keep showing in profilers and the benchmark.

Right now MuxAhead::decode_run and MuxAhead::mux_run each start by calling pthread_setname_np(pthread_self(), ...) with "dvd-decode" and "dvd-scale-mux". AudioEncoderThread::run does the same with "audio-encode". Each file includes pthread.h only for those naming calls. The Linux two-argument form is hard-coded in every caller. Any other setup a worker should do when it starts would also have to be copied into every run loop.

I am adding one common helper, common::become_worker_thread, in common/worker_thread.h. The alternative is a small setname wrapper, but that would only name the thread. A "become a worker" entry point gives one home for naming and for any later per-thread setup. Each thread keeps its existing name string, and the pthread.h includes go away. The helper needs a look at name length, since Linux allows about 15 characters; "dvd-scale-mux" fits. It also needs to handle platforms where the call differs or does not exist. Other thread entry points in the project probably still call pthread_setname_np directly and should be moved over too. A test should check that a thread that calls the helper then reports the expected name.